On the results page, the "Show graph" button and both "Report Word" controls (the push button and the speed button in the top bar) always look clickable. Until the main window binds the graph and Word-report actions, though, clicking them does nothing, which is silent and confusing. These controls should be disabled while nothing is bound behind them, and become enabled once the window provides the actions. Users should not be offered commands that cannot run, and the enabled state should follow the bindings when the page is refreshed.

Right now the constructor creates the graph push button, the "Report Word" push button (BitBtn2) and its speed-button twin (SpeedButton5) as locals and never keeps pointers to them. The click handler for the graph button checks whether on_show_graph is set and does nothing when it is empty. The report path probably works the same way through on_report_in_word. So an unbound button is enabled but dead, and since the page drops the pointers after construction, nothing can adjust the buttons later.

I'll keep three members in the header, graph_button_, report_button_ and report_speed_button_, all defaulting to nullptr. I'll assign them inline with the existing locals so the rest of the constructor stays as it is. Then refresh() will set each button enabled from whether its std::function is bound: the graph button from on_show_graph, and both report controls from on_report_in_word. I'm putting this in refresh() and not the constructor because the window binds the callbacks after the page exists. I'm not handling the null case in the click lambdas any differently, because the existing guard stays as a fallback. One edge to note: if a callback is bound or cleared later, the enabled state only updates on the next refresh(). Whoever binds the callbacks, probably the main window, should call refresh() afterwards or rely on one that is already coming. That needs a look.

The test should check that BitBtn2 is disabled before anything is bound. It should then bind on_report_in_word, call refresh(), and check that clicking the graph button and BitBtn2 still reaches the bound callbacks. For that, the existing test has to bind the report callback before the graph click.